Two of the filler's cutting passes each keep a private copy of the polygon centroid, and the copies disagree when a loop holds no area: one falls back to the first vertex, the other to the middle of the loops' box. The settling pass also repeats, word for word, the "cut the tile placed here and total what it keeps" steps already used when merging pairs of cut pieces. I want one centroid shared by the cutting passes, with a single fallback for degenerate loops, and the repeated cut-and-measure steps written once, so the passes cannot drift apart.

Right now this file defines its own `Centroid` over a single `Polygon`. It sums the shoelace terms and, when the signed area is below 1e-12 in magnitude, returns the first vertex, or a default `Vec` for an empty loop. Another cutting pass has its own `Centroid` over `Polygons`, with the same accumulation but a different fallback: the middle of the loops' `CutBox`. Only `SettlePieces` here uses the centroid, as the pivot handed to `Search` for a cut piece's outline. The shared header already holds the small helpers these passes use, such as `BoxOf` and the clipping-loop helpers, so the polygon-set version belongs there. I'm adding `<cmath>` for `std::fabs` and updating the header's opening comment.

I'm keeping the `Polygons` form rather than the single-loop one. It covers the other pass without changes, and a single loop can still be passed as a one-element set. So `SettlePieces` will call `Centroid({q.Outline})`. For any outline with real area the result is the same as before, because the sums are identical. The only behaviour change is the degenerate case. The pivot becomes the middle of the outline's box instead of its first vertex, which I think is the more sensible rotation centre anyway. An empty outline used to give a default `Vec`; now it goes through `BoxOf` on an empty set, and what that yields needs a look. Pieces reaching settling probably never have empty outlines, but I want to confirm that rather than assume it.

The second piece of duplication is inside this file. `MergeRound` and `SettlePieces` both intersect `avail` with the base tile placed at the best frame, feed that to `SplitCut` with the tile area and `params.MinArea`, and then sum `Area` over the pieces made. I'm pulling this into a small `CutAt` that fills `made` (empty on entry) and returns the kept area. Each caller keeps its own acceptance test. `MergeRound` still rejects an empty `made` or a `kept` below `both + kMinGain * tileArea`. `SettlePieces` still compares against `q.Area + kMinGain * tileArea`. I'm not folding those thresholds into the helper, because they differ between the passes.

I considered going further and having the helper also do the `Search` and the gain check. The two callers pass different arguments to `Search`, though: `SettlePieces` supplies a pivot and the piece's frame. Their bookkeeping after accepting a cut also differs. A helper that only cuts and measures is the part that is genuinely identical.

For tests, I want results from `MergeRound` and `SettlePieces` to be unchanged on ordinary layouts, since the cut and the area sum are the same operations. A unit test on `Centroid` should pin down three cases. A simple polygon gives its usual centroid. A collinear, zero-area loop gives the middle of its box. A set of two loops is weighted by area. The degenerate pivot is the one place settling's behaviour can shift, so I'd add a case with a zero-area outline if one can be constructed.